In the qualification window, a run with many failing channels makes the window grow and pushes its buttons around while the run is still going. The summary is an unbounded wrapped label that gets taller with every fault, and the progress line changes width on each refresh. The summary is also hard to read, because faults are listed one by one and not grouped. The window should keep its size and its buttons should stay in place before, during and after a run. A long summary should scroll within its own area. Faults should read as one line per cause, with a count and compacted channel ranges.

Today TfmQualify puts lblSummary straight into the left column with stretch 1. The label wraps words, has a minimum width of 330, and has no height bound. Each fault adds text, so the label's size hint grows, the layout asks for more room, and the dialog resizes. That moves the seven push buttons. lblProgress has the same problem in the other direction. Its text changes at every refresh, so its preferred width changes, and a long progress string can widen the window. The Start/Save/Close buttons then drift under the mouse in the middle of a run, and that is exactly when an operator might want to stop it.

My fix is to wrap lblSummary in a QScrollArea, scrSummary, and add that area to the layout in the label's place with the same stretch. The area is widget-resizable and frameless, with no horizontal scrollbar, so wrapping still happens at the viewport width. Its vertical size policy is Ignored, so the label's height no longer reaches the window. It gets a minimum of 330 wide and eight line spacings tall, so it never collapses. I also considered capping the label's maximum height, or eliding the text. Capping would hide faults with no way to read them, and eliding does not suit a report. Scrolling keeps every line and the text stays selectable. For lblProgress I set a horizontal Ignored policy and fix its height to one font line. That way an empty progress line and a full one take the same space.

The summary wording also changes. Grouping by cause needs a helper that turns channel lists into ranges: sorted, deduplicated, with consecutive runs joined by an en dash. The results look like "0–7, 12" or "4 voies collées à 1 : 100–103", with the singular "1 voie collée à 0 : 17". I plan to put that in a small summary unit used by the dialog and test it directly. The edge cases are an empty list, a single channel, two channels that are not adjacent, an adjacent pair, unsorted input with repeats, and all 256 channels.

While I am in the layout, the old hand-tuned spnPatterns minimum (size hint plus 16) is fragile. A KeepFieldsWhole pass after the layout is built can give every spin box and every standalone line edit its size hint as a minimum. It skips line edits whose parent is a spin box. The plan combo box gets a minimum contents length of 24, so a long plan name cannot widen the window. A separate test resizes the dialog to its minimum and checks that all seven fields keep their width.

Here I update the existing tooltip test's summary check to the new singular wording. I also add a test that applies eighteen faults: eight noack faults on channels 0–7, noack on 12, four stuck-at-1, one stuck-at-0, shorts, a drive fault, and a short-and. It records the dialog geometry and each button's position mapped into the dialog, and expects eight rectangles (the window plus seven buttons). Then it starts the run with a 50 ms timeout and compares the rectangles after five steps and again after the run finishes. The grouped lines must appear, including the noack line that mentions the 50 ms delay. The label must also be taller than the scroll viewport, with a nonzero vertical scrollbar maximum, to prove the text really scrolls and is not just fitting by chance.

The wait for the final result is generous, 120 seconds, because the unanswered steps each take the full timeout. Lowering spnTimeout keeps that practical. Pumping once after the result makes sure any late layout pass has happened before the final comparison.